Capturing frames needs a display today: with no X or Wayland display in the environment, the offscreen window system cannot start or answer the multisample questions. Capture should also work headless, for example on build machines, and give the same frames, multisampling included, as with a display.

Today OffscreenWindowSystem has a defaulted constructor, so SDL picks its own video driver and tries each display system in turn. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL should end up on its "offscreen" EGL driver. But HasMultisampleExtension, HasMultisampleFormatChooser and ChooseMultisampleFormat all pass straight to display_, which asks GLX, and with no X server there is nothing to ask. So the production's multisampling fails or is lost, and the frames differ. I'll give the class a real constructor. When both display variables are unset or empty and SDL_VIDEODRIVER is not set, it sets SDL_HINT_VIDEODRIVER to "offscreen", so SDL does not go probing. An explicit user choice still wins.

For the multisample questions, I'll check SDL_GetCurrentVideoDriver. On "offscreen" the answer is yes, since EGL configurations do multisample. The chosen format is SdlWindowSystem::kMultisampleFormatBase plus the WGL_SAMPLES_ARB count requested, and it is written only when maxFormats allows. SetPixelFormat then fails if EGL cannot supply that count. On any other driver, the calls go to display_ as before. An end-to-end test should capture the same range once normally and once with DISPLAY emptied. It should check that debug.log mentions the multisample format, and that the frame lists and the frame bytes match.